The command interpreter only fits the command-line window today. It gathers a command's whole output into one string and parses lines itself without quoting. OPEN takes its port as text, and a failed connect cannot be told apart from a failed login. The terminal front end (trelvo-cli) needs more from it. It needs quoted arguments, and it needs GET failures reported once instead of as a box plus an output line. It needs output that streams as it arrives, so large listings are not held whole in memory. It also needs a running count of bytes moved for a progress line, and a way to open a host on a port it has already checked.

Right now `enterLine` and `inputChanged` end up in `runCommand`. That function builds the outcome, clears `commandOutput_`, rejects a line that contains NUL, CR or LF, calls `ParseCommandLine` itself, and dispatches on the command word. `open` takes the port as a string, so any caller has to go through text. All output goes into `commandOutput_` and then into the output area at the end. That works for a window. On a terminal it means a long listing is held in full and printed only after the command ends, and a transfer gives no sign of progress along the way.

I want to split `runCommand` into three pieces. The first is the parse choice, between `ParseCommandLine` and `ParseCommandLineQuoted` depending on an option. The second is a `dispatch` that takes an already parsed command. The third is a `finish` that builds the `CommandOutcome` and moves the output into the area. With that split, a front end that parses its own input can call `runParsed`. The terminal also checks HOST and PORT on its own command line, so it can call `openHost` with an int and get the same busy guard and output reset that Enter gives. For this, `open` takes an int port. The OPEN branch of `dispatch` now turns the argument text into a port itself: an empty argument means the default port, and anything else goes through the parser's port conversion. An empty host becomes its own refusal.

The obvious alternative is to let the terminal keep reading `commandOutput()` after each command and print it. I'm rejecting that, because it is exactly the unbounded buffering I want to avoid. Instead an `OutputSink` callback receives text as it is produced, and the interpreter routes everything through one `emit` helper. When a sink is set, neither `commandOutput()` nor the output area keeps the text. I'll document that in the header, since it changes what those accessors return. A `ProgressSink` receives the running total in `bytesMoved_`, which `reportProgress` adds to from the retrieve and store callbacks. It has to be reset at the start of each GET or PUT; that still needs checking once the transfer code is touched.

The options live in one small struct rather than separate setters. `quotedArguments` defaults to false and `boxesBesideOutput` defaults to true, so the window keeps its current behaviour without any change on its side. `connectFailed_` records whether the last OPEN failed to reach the host or failed later, in the login. The terminal probably wants to tell those two cases apart when it starts with a HOST argument.

Because `runParsed` hands over arguments that did not come from the line, the control-character check has to cover `cmd.first` and `cmd.second` as well as the line. Otherwise a caller could pass a CR through a parsed argument. Both entry points must refuse to run while `App().busy` is set, the same way `inputChanged` does, and take a `ScopedBusy`. While I'm in `dispatch`, the "connect first" box should use the Stop icon like the other refusals.

Tests should pin down several things. Output sent to a sink never appears in `commandOutput()`. Progress totals grow across the callback calls of one transfer. Quoted parsing keeps a name with spaces as one argument. A parsed argument holding CR or LF is refused. `openHost` and `runParsed` do nothing while busy. `connectFailed()` separates a refused connection from a refused login. The existing tests for the window's path should pass unchanged, which shows the defaults preserve today's behaviour.